When a write or verify run stops before it really starts, because the fill byte is missing or illegal, a listed file's window cannot be read, a file fails to load or re-check, or the user declines to use a file that changed on disk, the only trace is the stop box. Afterwards the operation cannot say why it refused. It should keep the exact text of the reason that stopped it, matching what the user saw, so that callers can report or log it. A later run must not carry over an old reason.

Right now the fill-byte and row-read refusal paths in `WriteOperation` and `VerifyOperation`, and the additional-data one in `WriteOperation`, call the `Ask(window, MessageStyle::Stop, textId, fileName)` overload and then stop. That overload formats the text, hands it to `window.ShowMessage`, and throws the string away. `AcceptRowContent` returns a bare bool. When the user declines `Question::UseChangedFile` it returns false with no message at all. When `ReloadFile` refuses, the reason stays inside the file list. Failures in `scanner.LoadObjectFile` are reported by the scanner. So the operation knows that it stopped but not which text explained it.

I'll give each operation a `refusal_` string and clear it at the top of `Run`, next to the other per-run state, so a second run never shows a stale reason. The stop helper becomes `ShowStop`, which is always a stop box and returns the formatted text it displayed. That makes the recorded text and the shown text the same string. `AcceptRowContent` and `FileList::ReloadFile`/`CheckRowsWithContent` return a `FileCheck` that carries the text id and text, plus the field where a window fails to resolve. When the user declines the changed file, the reason becomes `kFileChanged` formatted with the file name. Scanner failures come through `LastErrorId`/`LastErrorText`.

I considered having the window remember its last message, but that fails in two cases. A declined question shows no stop box, and a message from an earlier step could leak through. Returning the text from the place that decides to refuse keeps the formatting in one spot. The same edits go into `VerifyOperation` (`TakeFillByte`, `ReadRow`, `LoadFiles`) so both operations behave alike. Any other caller of the old `Ask` stop overload or of the bool `AcceptRowContent`/`ReloadFile` still needs a look so it compiles against the new returns. That probably means `FileCheck` needs a bool conversion that is true when nothing was refused. A `Confirm` that the user declines, or a start question they say no to, stays a plain `NotStarted` with no refusal text, because nothing went wrong.

Tests should pin down several cases. An empty and an illegal arbitrary fill byte each record exactly the text that was shown. A row whose `ReadOperationRow` faults records that fault's text with the file name filled in. Declining the changed-file question records the `kFileChanged` text with the name. A failing `LoadObjectFile` records the scanner's last error text. A successful run leaves the reason empty, and a failing run followed by a good one ends with it empty too.